On a first run, start-up builds the full root view and opens the secret service's vault before the licence agreement is drawn, so the agreement appears late. Only the agreement should be built for the first frame. The root and vault should follow after that frame, and closing the agreement early must still never leave an empty window.

Today the EULA tests assume the root view already sits beneath the agreement as soon as the app activates. They check `navigator()->root()` with a plain QVERIFY and take the root pointer straight away. Once the root is built only after the navigator has shown its first frame, those checks fail or get a null pointer. The agreement tests therefore have to wait for the root with QTRY_VERIFY. They should still require that the root stays hidden and that the top of the navigator is still the agreement, because the deferred build must not push the root over it.

The startup tests cover the harder cases. Before showing, there is no root and no vault. After `hasShownFirstFrame` both exist and the routes are still "/eula". If the agreement is closed before any frame, the root must be built on the spot and become the top. In acceptStoresAndRevealsTheRoot, I wait for the root before capturing it, so the keyboard and click paths see a real widget.